The card display helpers and the study handlers all take the whole application object, even though they only touch the card store, the main window model and a few session fields. This ties study logic to the full app and makes it hard to test on its own. They should depend only on the study state they actually use.

The functions that move a card between a box and the window take an App reference: showWorkRecord, showCard, storeShownCard and positionHoldsCard. Through it they use only app.store, meaning the boxes, their pos and anz, the work records and maskeds, plus the field-copy routines maskeds_an_felder and felder_an_maskeds. Handlers elsewhere, such as cmdantwort_Click, mnueingabe_Click and optk5_Click, also use frm1, markierung and playSound. I want all of them to take a StudyContext that carries just that state, reached through study/study_context.h in place of core/app.h.

I keep the parameter name app so the bodies stay as they are. Only the signatures change, so behaviour should be identical. That still holds for the empty-box-1 case in storeShownCard and for the bounds check in positionHoldsCard, which requires pos to be at least 1 and at most anz. The signature change has to spread at once to every header and caller in this family, and the callees maskeds_an_felder and felder_an_maskeds probably need the same parameter type. A test should build a StudyContext without any App and check showCard, storeShownCard into an emptied box 1, and positionHoldsCard when pos is 0 and when it is anz+1.